The sandboxed GPX reader only understands GPX. Track files in other formats that GPSBabel can read (a device's native log, for example) cannot go through the same confined process. Converting them elsewhere would mean an outside program's output reaches the engine without the reader's memory, CPU and crash containment. The reader should take a file in a named GPSBabel input format on standard input and run GPSBabel itself to turn it into GPX. It should cap how much GPX it accepts and report a failed conversion as an ordinary answer, so such files get the same protection GPX files have.

Today the reader takes either one GPX file on standard input or, with --files N, descriptors 3 through N + 2. For each one, AnswerOne maps the descriptor with MappedInput, passes the text through ReadableDocument to produce a `converted` string, and then parses it. The only options are --memory, --cpu, --trace and --files. Nothing lets the input be something other than GPX. The process limits are set once for the whole process, so anything else that should run under them has to run inside it.

I want GPSBabel to run as a child of this process, so the conversion inherits the address-space and CPU limits and dies with it. I add --convert FORMAT and --converter PROGRAM, which are string options taking the next argument, and --output-limit BYTES, which goes through the same strtoull path as the numeric options and so must be a nonzero whole number. The three belong together. ParseOptions accepts the arguments only if --convert and --converter are both given or both absent, if --output-limit is present exactly when converting, and if --files is not above 1 while converting. I allow a single file only because the conversion reads standard input. The header comment needs the new usage line and a sentence saying what --convert means.

The spawning, the piping and the byte cap belong in a separate piece, GpxConversion, with a ConvertToGpx call. It returns the GPX, a problem text, and a tooLarge flag. AnswerOne then branches. When converting, too much output exits with a distinct status, kGpxReaderOutputTooLarge, which GpxReaderExit will probably need as a new value. The engine side also needs a look to see how it maps that status. A reported problem, or empty output, becomes a normal answer: writer.Problem with either GPSBabel's message or "GPSBabel wrote nothing", then writer.End(0), returning kGpxReaderAnswered with done set from End. A bad file is the user's problem, not a crash, so it should not surface as a failed process.

The converted GPX skips ReadableDocument and goes straight into `converted`. It did not come through mmap, and GPSBabel writes its own output. It still goes through the NestsDeeperThan(kMaxNesting) check, because that guard protects the parser and the converter's output is no more trusted than a file.

Other pieces move with this. TrackLoad loses its private HeadOf and uses a shared FileHead from platform/FileHead.h, which I expect other format sources to use too when sniffing content. That brings TrackLoad's include changes, and one test helper gets a reformatted snprintf call.

Tests should cover the argument rules. Flags given without their partners are rejected, a zero or non-numeric --output-limit is rejected, and --files 2 with --convert is rejected. A conversion through a stub converter should give the same answer as parsing the equivalent GPX. A converter whose output runs past the limit should exit with the too-large status. One that fails, or writes nothing, should produce a Problem answer and still exit as answered. Deeply nested converter output should be refused with kGpxReaderTooDeep.